The player can name a playing file as a file:// URI, but that encoding lives privately in the MPRIS code. Nothing turns such a URI back into the file it names. Dropped files and MPRIS OpenUri requests need that reverse step. It has to keep names that are not UTF-8, and it has to reject other schemes and other hosts.

Today the MPRIS code has a local helper that builds "file://" plus the path's bytes, percent-encoded except for slashes and unreserved characters. Nothing reads a URI back into a path. Drops and OpenUri both need that reverse step, and it has to agree exactly with the forward one. So I'm moving the encoding onto FilePath as fileUri and adding a static fromFileUrl beside it. I won't use QUrl::toLocalFile, because it decodes to a QString and would mangle bytes that are not UTF-8. Instead I take the fully encoded path and percent-decode it to raw bytes. A URL that is not a local file, or whose host is neither empty nor "localhost", gives an empty FilePath, and callers treat that as refused.

The test should round-trip awkward names through QUrl: Latin-1 bytes, '#', '?', '%', spaces, a backslash, a newline, a leading dash, and the root "/". It should pin the exact text for a Latin-1 name (%E9). It should check that a "localhost" host is accepted, and that an http URL, another host, a relative name and an empty string all give an empty path.